Several forms each carry their own private copies of the same small helpers: opening a table if it is closed, placing a control, stripping trailing "$" from text, and dropping the first "&" from a caption. Keep one shared copy of each so they cannot drift apart.

In the checksheet form, the file-local OpenIfClosed opens a TTable only when it is not Active. The same body appears word for word in several other forms. DescribeHandOffVariant strips trailing '$' from the engine DESCRIPTION with its own loop, which does the same thing as StripTrailingDollars in the text helpers. Setup and main each have a Place template, and setup has WithoutFirstAmpersand. The plan is to delete the local copies and call one shared version. Here that means dropping OpenIfClosed, which the remaining calls will then resolve to in a common header, and calling StripTrailingDollars on the description. The exact header still needs checking.

StripTrailingDollars has to leave its current place and move to wherever the shared helpers go. Every caller has to include that header, or the build breaks. Setup's caption now uses WithoutAccelerator, which presumably removes only the first '&' as before. That needs confirming. Otherwise a caption like "&&" would change.

Tests should cover a description ending in several '$' and one made of nothing but '$'. They should also show that the Non Cat suffix is still appended after the strip, and that an already-open table is not reopened.